A live capture of an interface that does not exist yet or is down fails the same way as one that can never succeed, such as a bad filter or missing permission. Callers need to tell these cases apart. The missing or down interface may come back later and is worth waiting for, while a refused open is not, and exit status and service restarts should depend on which case it was.

Today kdLiveCapture::Open reports failure only through the error text and a bool filter_error, which is set when pcap_compile refuses the expression. Everything else looks the same, whether it is a missing device, an interface that is not up, no permission, or no packet sockets. The replay CaptureSource turns all of these into one error. So there is no way to wait for an interface that will appear, or to exit with a "restart won't help" status only when that is true. I'll replace the bool with a Failure enum: kNone, kUnavailable, kFilter and kRefused. Failure starts out as kRefused and becomes kUnavailable when pcap_activate returns PCAP_ERROR_NO_SUCH_DEVICE or PCAP_ERROR_IFACE_NOT_UP. It becomes kFilter when compilation fails, and kNone only on success. An enum scales better than adding a second bool.

The caller will also want to poll whether an interface has appeared without reopening pcap. So I'll add kdQueryLink, which returns existence, IFF_UP and the index. It uses SIOCGIFINDEX and SIOCGIFFLAGS on an AF_UNIX socket, which needs no capability. Names of IFNAMSIZ or longer count as non-existent. A reopen should also reset packets_ and dropped_. CaptureSource's call site has to move to the new signature. Tests should pin down that each pcap error maps to the right Failure kind.